After a values batch made of very large rows is sent, the executor keeps the huge text buffer it built for that batch for as long as it lives. Memory stays high after big inserts. Keep the buffer reuse for normal batches, but release memory once an oversized batch has been sent.

In SendPending, the executor builds the batch SQL in the member SendText. It appends rows, chops the trailing character and passes the text to connection->SendSQL. SendText is a member, so its allocation lives on between batches. That is good for ordinary batches because the buffer is reused without reallocating. The downside is that after one batch with very large rows, the capacity stays at its peak, and a long-lived executor holds that memory indefinitely.

I will not shrink or free the buffer after every send, because that throws away the reuse for the common case. Instead, right after SendSQL returns, I check SendText.capacity() against a threshold of 8M characters. If it exceeds that, I assign an empty QString to release the storage. This relies on SendSQL being done with the text when it returns, which still needs a look. A test should check that the capacity drops after an oversized batch and is kept after small ones.